There is no way to draw plots inside a window the host application already owns. Every plot goes into its own figure. Embedding hosts need an entry point that takes their native window pointer and returns axes parented to that window. Hosts that can only pass a window number as a plain value need one too, because they cannot pass a pointer.

The file already has helpers like setapplicationhandle and vizmocrash that talk to the engine directly. Nothing yet creates axes inside a foreign window. The plan is to switch the engine into hosted mode and create an Axes object with parent 0, so no figure is made. It stores the window as its WinParent. It sets NextPlot to replace, Clear to 0 and Refresh to 1. It records the result in hosted_axes so later calls treat those axes as current, and it puts the jet colormap on object 0. The window has to travel as a double. The tempting shortcut is a 32-bit cast of the pointer, but on 64-bit that drops the upper half, so I convert through std::intptr_t, which needs <cstdint>.

The number-taking variant is for hosts that hand over a 32-bit window number. It reads the first element only when the value is a non-empty double. It accepts that value only if it is finite and its magnitude is below 2^31, otherwise it uses 0. It truncates to int32 and then widens, so negatives like -7 survive. The test should pin the full pointer in WinParent and the order of writes. It should check that gcf is 0 and that no figure exists. It should also check that a second call replaces the hosted axes and stores -7. The declarations go in the header.